Opening a document inflates every XML part twice. The integrity check at opening unpacks each entry and throws the bytes away, and the first Xml() call for a part unpacks the same entry again to parse it. Large documents pay for this on every open, and batch runs repeat it for every file. Each XML or relationships part should be unpacked only once per open. Parts that opening unpacked but nobody parsed should not stay in memory afterwards. Opening should also stop parsing parts that only a rare edit needs, such as the styles.

Today CheckEntries calls ReadEntry on every entry with a null sink. That inflates each entry and adds to a running total, which is useful because a damaged entry fails the opening. The output is then discarded. Later, Package::Impl::Xml allocates a buffer with pugi's allocation function, calls ReadEntry again into that buffer, and hands it to load_buffer_inplace_own. So every part that Load parses, which includes the main part, headers, footers, notes, comments and settings, is decompressed twice. That waste is the problem to fix.

My fix is to keep the check's output for entries whose extension is "xml" or "rels", leaving out directories. Those are the only parts Xml() would parse. Every other entry keeps the discard path, so binaries are never held in memory. The kept buffer has to come from pugi's allocator, because the parser takes over ownership and frees it with pugi's deallocator. I store each buffer in an unpacked map as a unique_ptr with a small stateless deleter struct, along with its filled length. I use the struct rather than the decltype of the function pointer as the existing code does. That makes the unique_ptr default-constructible, so Xml() can declare an empty one and then either move the kept buffer in or allocate a fresh one. When Xml() finds a kept buffer it erases the map entry, so each buffer is handed over exactly once. I keep the std::max with 1 on the allocation size so that an empty part still gets a valid pointer.

The cost of this approach is peak memory. During opening, every XML part is now held in unpacked form at once instead of one at a time. To limit this I add Package::ForgetUnparsed, which clears the map, and DocumentModel::Load calls it once it has parsed what it needs. A later Xml() for a forgotten part simply unpacks again. For the same reason I drop "/styles" from the parts Load parses eagerly. The styles are now parsed only in CreateHeaderFooter, which must call UseWordPrefix on that document itself before it looks for the style. CheckEntries still inflates the styles, so a broken entry still fails the opening. Malformed XML inside the styles would now only surface at that later edit. Separately, the batch runner now calls HandBackMemory only when need is at least 32 MiB. Small documents leave memory that the next one reuses, and handing it back would only make it fault those pages in again.

Several details still need a look. The map is keyed by entry.name, while Xml() looks it up by name. I need to confirm these are the same string and that the lower-case lookup does not change the case. The memcpy trusts ReadEntry never to deliver more than entry.size bytes, and I should verify that ReadEntry enforces this. Any exception thrown partway through CheckEntries must leave nothing leaked, and the unique_ptrs handle that.

Tests should pin down the following. A part parsed after opening yields the same document as before. A second Xml() call returns the cached DOM. After ForgetUnparsed, Xml() on an unparsed part still works. An empty XML part parses. A corrupt entry still fails the opening. Creating a header still picks up the Header style from styles that opening no longer parsed.